The render-mode check that runs before drawing (`repairMode`) is seven near-identical blocks. Each tests a bit, prints a warning and clears the bit. The pattern is hard to scan, and the shared "glmDraw() warning: " prefix is copied into every message. It is also easy to get the order wrong when adding or changing a rule, and the order matters. I want the check written so each rule reads as one line of data. Behaviour must stay exactly the same: the same bits cleared, in the same order, with the same warning text.

Today `repairMode` runs seven checks in a fixed order. First come three missing-data checks: flat without `facetNormalData`, smooth without `normalData`, and texture without `texCoordData`. Next is the flat-versus-smooth conflict, which keeps smooth. Then come the two material checks: color without `materialArray`, and material without `materialArray`. Last is the color-versus-material conflict, which keeps material. Each check prints a full line starting with "glmDraw() warning: " and clears one bit. Every rule has the same shape. A bit is set, and either the data it needs is missing or a conflicting bit is also set. That shape is what I want to write down once.

I plan a small local table. Each entry holds the bit, a `missing` flag computed from the model, an `excludes` mask and the warning suffix. One loop applies the entries in order and prints through "%s". A helper function called seven times would still repeat the condition and the prefix, so the table seems the better fit. The order in the table is the order of the old code. The comment on the function should say the order matters, because the conflict checks test `mode` as it stands after the earlier clears. For example, if facet normals are missing, flat is cleared first. The flat/smooth conflict then no longer fires, so only one warning prints, as before.

I need to confirm a few edge cases. For the missing-data rules, `excludes` is 0, and `mode & 0` is always zero, so only `missing` decides. For the conflict rules, `missing` is false. `FLAT` and `COLOR` each appear twice. Once a rule clears a bit, the later rule on that bit can no longer match, so it stays silent. The `missing` flags are evaluated when the table is built, which is before any clearing. That is fine because nothing in the function changes the model. None of the old message strings contain a '%', so printing them through "%s" gives the same output. The signature and return value stay the same, so callers need no change.

A test should cover the combinations of the five mode bits against the presence or absence of facet normals, normals, texture coordinates and materials. For each case it should check the returned mode and the exact sequence of warning lines. The cases where the old code fired only one of two related warnings matter most: missing facet normals together with smooth, and missing materials together with color and material.